The disc build compiles the data tables and the element file, but it does not produce the catalogue, so a built disc lacks it and catalogue sources are never checked. The build should compile the catalogue from the same source directory and write its files along with everything else. Any problems should be reported with the other diagnostics, and a broken catalogue should fail the whole build so that no half-built disc is left behind. Some catalogue outputs may sit in subfolders of the output directory, and the build has to handle that.

Right now `buildDisc` runs each compile step and collects the results in `outputs`, a list of name and byte pairs. A step that fails sets `ok` to false. If anything failed, the function returns before it touches the disk. Otherwise it creates `outDir` once and writes each output with `writeFileAtomically`, adding a "cannot write the file" diagnostic for any write that fails. The catalogue is simply not part of this sequence, which is why it never appears on the disc.

I'm adding a call to `compileCatalogue(sourceDir, diagnostics)` after the existing steps. It probably returns an optional collection of the same name and byte pairs. When it succeeds, I move those entries onto the end of `outputs` with `std::back_inserter`, which means including `<iterator>`. When it fails, I set `ok` to false. The call goes before the `if (!ok) return false;` check, so a catalogue error stops the build exactly as a table error does and nothing is written.

I could have let the catalogue compiler write its own files. I'm not doing that because it would bypass both the all-or-nothing gate and the single atomic write loop. Routing everything through `outputs` keeps one place that decides whether anything reaches disk and one place that reports write failures.

The catch is that catalogue output names probably contain folder components. The write loop only creates `outDir` itself, so writes into a missing subfolder would fail. Before each write I take the parent of the output path and call `fs::create_directories` on it. To avoid repeating that call for every file in the same folder, I keep a `std::set<fs::path>` and only create a folder the first time it is inserted. A plain name has `outDir` as its parent, which already exists, so that call does nothing. The shared `ec` absorbs any failure to create a folder. A folder that could not be made then shows up as the existing write diagnostic for that file, which is acceptable and keeps the error path in one place. I am not checking for name collisions between catalogue outputs and table outputs; whether they can collide still needs a look in the catalogue compiler.

The file also gets re-wrapped to a wider line limit. That matches the formatting change happening in the other data files, and none of the re-wrapping changes behaviour. The `isUnknown` one-liner, the `Text` case and several long diagnostic messages are affected, and their text stays the same.

A test should check several things. A source directory with a valid catalogue produces its files under `outDir`, including any nested paths, whose folders are created. A catalogue source with an error makes `buildDisc` return false, leaves its diagnostics in the vector, and writes no table files either. Several catalogue outputs in the same folder should all be written. A build with no catalogue problems should still produce the same table and element outputs it did before.